The graph reads a decimal-comma field such as "1,294" as 1, so rows pasted from a decimal-comma spreadsheet plot wrong values without any warning. Such fields should hold no number. The graph fuzz check must still hold once a data row's first field can hold no value.

Today the fuzz target checks every row the graph table returns. Each row must be non-empty, and `row.front().has_value()` must be true, because a data row used to be a line whose first field holds a number. Field reading is changing: `readDataField` gives no number for "1,294" or "-0,5" but still reports `beginsWithNumber`. So a row can start with a decimal comma, stay a data row, and have an empty first value. The old check would then report a false failure.

I'll check the new definition directly instead of dropping the check. I take the row's text from `table.lineTexts[r]`, cut it at the delimiter in force (`delimiters[data[0] % 4]`), and ask `readDataField` whether that first field begins with a number. That needs an index loop, and it assumes `lineTexts` runs parallel to `rows`, which I should confirm. It also assumes the delimiter expression matches the one the harness passes in, which probably holds. The size limits and the finiteness check on each value stay as they are. The exact readings, such as "l.417" giving no number and "1,x" giving 1, belong in the unit test of `readDataField`, not in the fuzz target.